The case table in the FileExists test is not laid out the way the project's formatter would lay it out, so it probably shows up as noise whenever formatting is checked or re-run. It should match formatter output, with the same test cases and the same meaning.

The FindsNormalFilesByTheirExactName test builds a `cases` array of path/expected-result pairs, one per line, and half the entries have a trailing comment explaining why the result is false. The entries and the loop that calls `EXPECT_EQ(FileExists(c.path), c.exists)` are fine. Only the layout differs from what the formatter produces, which is probably to pack short braced initializers two per line and align the trailing comments. I could keep one entry per line by turning formatting off around the table or by forcing breaks. I would rather take the formatter's layout, so the file stays stable under re-formatting and nobody has to maintain special markers.

The main risk is moving an explanatory comment so it sits next to the wrong case. After repacking, "case-sensitive" still follows the SOURCE.HTM entry and "a folder is not a file" still follows sub.htm. The hidden-file and "*.htm" entries keep their own lines and comments. All eight cases must stay, with the same paths and the same booleans, including the trailing-slash path and the missing-subfolder path. No test behaviour changes, so the existing test should simply keep passing as it does now.